String IDs for user-facing messages are scattered today. Some live in a shared resource-ID header under old names such as kMessageCaption and kMissingValueText. Others live in a separate cstext namespace: the field-validation notices for a bad character, an out-of-range value and a bad name. Dialogs also keep their own private constexpr copies of the numbers. This makes it easy for an ID to drift or be defined twice. The color-set field checks should take every message and caption ID from the one shared resource-ID header. The notices users see should stay the same.

The color-set field validation builds notices in several places. fieldNotice wraps MakeNotice with res::kMessageCaption as the caption. CheckRange refuses out-of-range or non-finite values with cstext::kOutOfRange and passes the formatted minimum and maximum as arguments. CheckNumericField refuses disallowed characters with cstext::kBadCharacter. CheckNameField refuses bad names with cstext::kBadName. MeasuredFieldText shows res::kMissingValueText for an undelivered value. So this one file draws IDs from two sources: the old resources/ResourceIds.h header and the cstext namespace.

The project is moving to a single header, corvexres/ResourceIds.h, with names that are uniformly prefixed with kStr. The user illuminant dialog drops its local kStr constants in favour of res:: ones. The paper-choice code switches to res::kStrMessageCaption. I want this file to follow the same pattern. I will change the include, rename the caption and missing-value IDs, and replace the three cstext IDs with res::kStrValueOutOfRange, res::kStrBadCharacter and res::kStrBadName. I could keep cstext as an alias layer, but that would keep two names for one message, and the tests are already moving to ombra::res:: names anyway. The logic stays untouched: the same conditions, the same icons (ICONEXCLAMATION, or rule.badCharacterIcon for bad characters) and the same limit arguments.

The risk is numeric, not syntactic. Each new constant must carry the same value as the one it replaces, or the user would quietly see a different string. I still need to check the new header against the old cstext values and against the old res values for the caption and the missing value. The existing test compares MeasuredFieldText for an undelivered value with ResString(1196), which pins the missing-value ID by number. Whether anything else still includes cstext or the old header also needs a look before either can go.

The field tests already express their expectations through ombra::res::kStrBadCharacter and kStrValueOutOfRange. They cover comma and dot separators, a typographic minus, empty input for Factor, and out-of-range values for tolerance and tint. The measured-value test checks that undelivered, NaN and -0.5 each yield the out-of-range notice and keep "7.25". These tests should pass unchanged after the rename, and that is the check that the mapping is right. A name test should also pin kStrBadName for the tilde case.